In log mode the date window loads a day at every keystroke in the date edit. If I type 1999 over 2001, the days of intermediate years such as 2019 open and may be created along the way before I reach the date I mean. The window should load a day only once I have finished choosing it. That means after a spin, ENTER, leaving the field, or a short pause with a whole date typed. ESC should drop what I typed since the last chosen date. With no era button, a stray letter that switches to era years needs a visible hint, and W should switch back to western years.

Today TmuDateEdit::FieldChanged emits OnChange for every change that is not made while updating_. The date window connects OnChange straight to OnDayChange. So every digit typed into the year field is treated as a new day, and each one opens or creates that day's file. TfmWordDate::Date() reads GetDate(true), which is whatever the fields hold at that moment, half-typed or not. Separately, a day spun or typed past the month's end calls SetDate to roll into the neighbouring month. That will matter once SetDate has to mean "chosen".

I want to keep OnChange as it is, because it documents a per-keystroke notification and other listeners may rely on it. I'll add a second signal, OnDateChosen, that fires only when the user has settled on a date. A plain debounce of OnChange is not enough. ENTER and a spin should choose at once. Leaving a field should choose too. A pause should choose only when the date is whole, meaning a four-digit western year or an era year, so that "19" is never taken as year 19. I'll model this with an Ending enum of Commit, Leave and Pause. Commit takes any valid date. Leave and Pause take only a whole one. When Commit or Leave finds no date it can take, the last chosen date is shown again. A Pause with a partial date just waits.

State lives in chosen_, pending_, leaving_ and a single-shot typingPause_ timer set to kTypingPauseMs. FieldChanged marks pending_ and restarts the timer. SetDate becomes "show and choose". A new ShowDate only fills the fields, and the day roll-over in FieldChanged must call ShowDate so it doesn't choose mid-typing. SetDate(0) clears chosen_ and emits nothing. SelectEra changes the date the same way a typed digit does, so it also sets pending_ and starts the timer.

Focus-out needs care. A context menu on the field sends a PopupFocusReason, which is not leaving. Choosing inside the focus-out handler could also ask a question or load a day while focus is still moving. So I defer it with QTimer::singleShot(0) and set leaving_. Typing in another field before that slot runs clears leaving_ through FieldChanged, and then the deferred choice is skipped. Choose also clears leaving_ at its start. PageUp/PageDown and Step count as spins and commit. ENTER commits before moving to the next field. ESC calls Revert. Revert shows the chosen date again if something is pending and drops the pending state. If era mode is on and no era button exists to show it, Revert also returns to western years. The letter W does the same directly. Without the button, the year field gets a tooltip naming the era and the way back, since nothing else explains why the year looks small.

Outside this file, the header needs the signal, the enum, the new members, ChosenDate() and ChoicePending(), plus doc text explaining the two signals. TfmWordDate should connect OnDayChange to OnDateChosen and return ChosenDate() from Date(). Typed-but-unchosen digits are not the window's date. Other users of OnChange probably need a look to see whether they really meant "chosen".

Tests should drive real key events into the focused window. Typing 1999 over 2001 should load no intermediate day and Date() should stay put until ENTER or the pause. After the pause, a whole date should be chosen and a partial one should not. Leaving a field with a partial year should bring back the chosen date. ESC should restore it. A spin should choose at once. W should leave era mode. The day roll-over should not choose by itself.